When writing a design file fails, for example because the target .dgn is read-only, GDAL prints its own error messages to stderr as well as returning them. The program already reports the failure through the run's own error text, so the same message appears twice, and the stray stderr output clutters the console and test output. GDAL errors from opening, attaching references, adding elements and saving should reach the user only through the run's error text.

Today GdalDesignHost calls into GDAL from OpenDesignFile, AttachReference, AddElement and FinishAndSave under GDAL's default error handler. That handler writes every CPLError to stderr. Meanwhile these same paths turn failures into exceptions: FinishAndSave, for instance, calls CPLErrorReset, then throws a runtime_error that contains "cannot save", the path and dgn::LastGdalError(). So the message already travels with the exception, and the stderr copy is noise. A read-only target, which the new dialog test sets up, hits exactly this path.

I want a small RAII guard in the anonymous namespace. It pushes CPLQuietErrorHandler when created and pops it when destroyed, and it can't be copied. I'll put one at the top of each of those four entry points. A scoped guard beats calling CPLSetErrorHandler once in Start(), because it leaves GDAL's global handler alone for the rest of the process, and the pop still runs when these functions throw. The quiet handler is meant to stop only the output, so CPLGetLastErrorMsg should still hold the message and LastGdalError() keeps working. That part is worth confirming. Nested use is fine, since the push/pop stack handles it. CPLPushErrorHandler works per thread, which probably matches how the host is driven. I should check whether Release() or any other function that calls GDAL also needs the guard.

The test makes a.dgn read-only, answers Yes to overwrite and Cancel to the seed-copy question, and expects Command1_Click to return false with the file's contents unchanged and all prompts seen. That checks the failure is reported through the program and the file is left intact. It doesn't check stderr directly.